Each lettering scene (3, 6 and 8) repeats the same bitmap null check and outline trace, each passing the shared home step constant that lives in the entrance scene's header. That ties scenes 6 and 8 to scene 3's header only for plumbing. The lettering should be written one shared way, and each scene header should carry only that scene's own pieces.

Today writeNameLettering, CreditLettering::write and writeClosingLettering each fetch a bitmap from showBitmaps, return early or skip it when that is null, and call traceOutline with kLetteringHomeStep. That constant sits in the scene 3 header, so scenes 6 and 8 include Scene3Entrance.h only to reach it. Scene 8 also includes Scene7Water.h, and I take it that is for drawTitle, which is moving out of that header.

My plan is to route all three through one shared writeLettering, reached through Layers.h, that takes the possibly-null bitmap and owns the home step. Then kLetteringHomeStep leaves this header, and the scene 6 and 8 includes of Scene3Entrance.h can go, along with Scene8's include of Scene7Water.h. I will also reword the header comments to say "scene N's pieces apart from its frame loop". Keeping the constant here and just including it more widely would leave the odd cross-scene dependency in place. A test should pin down two things: a missing bitmap still writes nothing, and the trace output is unchanged for each scene.